The program talks to the device over the serial line, but there is no way to see that traffic. When a reading fails, because the device answers with an exception or stays silent, the user only sees the consequence and never the request or the reply behind it. I want a traffic monitor that can be opened from the main window's menu bar. It should show the exchanged frames and let the user pause, clear, filter by direction and by function, save the log to a file and close the window. It should stay usable while the other panels are in use.

The resource test file keeps written-out tables that tie every panel, menu and control constant to its number and to the callback named in the resource file. kPanels lists CONFIG, INFO, MEASURE, MAIN and TARIFF. kRecursos pins the panel and menu bar numbers, kNumeros pins each control's number under its panel, and kControls records which callback each control carries. The menu bar test then loads MENUBAR onto the main panel. It checks that the Language entries and the Info entry have names, and that their callbacks are "idioma" and "informacion". The monitor needs a new panel, a new Tools menu with a Monitor entry, and a set of controls. Unless these tables learn about all of them, a constant that drifts from the resource file would pass unnoticed.

The header now defines MONITOR as 9, MENUBAR_TOOLS as 10, MENUBAR_TOOLS_MONITOR as 11, and MONITOR_LIST through MONITOR_FUNCTION as 2 to 8. The callbacks header declares monitor_trafico as a menu callback, and declares monitor_pausa, monitor_borrar, monitor_guardar, monitor_cerrar and monitor_filtro as control callbacks. Registration wires all of these by name. I extend each table to match. MONITOR goes into kPanels. NUM entries for MONITOR, MENUBAR_TOOLS and MENUBAR_TOOLS_MONITOR go into kRecursos, and the seven controls go into kNumeros under panel 9. The CTRL rows go into kControls with their callback names. MONITOR_LIST gets an empty callback. Direction and function both use "monitor_filtro", because one handler reapplies the filter whichever selector changes.

I could let the tests derive the expected numbers from the header, which would remove the duplication. But the file's own comment says the numbers are written out on purpose. The point is that a constant or a ctrlId that drifts fails here, and reading them back from the header would hide exactly that. So I write literal numbers that agree with the header, the same way as the existing entries.

The menu bar test gets a new name, since it now covers a Tools menu and not just Language and Info. Its loop gains MENUBAR_TOOLS and MENUBAR_TOOLS_MONITOR, so both must have a menu name. The callback map gains MENUBAR_TOOLS_MONITOR with "monitor_trafico". The found map is built from every QAction on the main panel that has a ctrlId. Because of that, the Tools menu entry itself must not carry a ctrlId with a callback of its own, or the two maps will differ. I should check how the resource file marks submenu headers compared with the Language menu. The panel number 9 also leaves a gap after 5. That is fine for these tests, but it is probably worth confirming that nothing else on the monitor panel takes numbers 6 to 8.

Outside this file, the screenshot tool opens the monitor through CallMenuCallback on MENUBAR_TOOLS_MONITOR. It then injects an exception and a silent fault through the simulated slave, captures panel_monitor, and closes it with MONITOR_CLOSE. Saving probably goes through FileSelectPopup, whose handler path has its own GUI test. The monitor logic itself still needs checking: the app/monitor.h header and whatever records the frames.

What these resource tests must pin down is this. The panel loads under number 9. Each of the seven controls exists under its exact number and carries the expected callback. The Tools menu and its Monitor entry sit on the main panel's menu bar with the monitor_trafico callback. The existing Language and Info entries keep their callbacks unchanged.